When a sound button's caption wraps to three lines in a slot's memo, the first or last line gets clipped at the memo's top or bottom edge. Every wrapped line should show whole inside the slot so the caption stays readable. The clipboard indicators should likewise show their captions whole.

Today TClickLabel paints as a word-wrapping QLabel. It fills its own colour, or its panel's face when transparent, and then leaves the text to the stock layout. With the memo's height, three lines at the font's normal line spacing overflow, so the first and last lines lose their ink at the edges. I want the label to lay out the wrapped lines itself with QTextLayout and measure each line's real ink with tightBoundingRect. The lines then sit at the font's own spacing or closer, but never so close that two lines' ink meets, and the whole block is centred by its ink. If the lines still cannot fit, the label shrinks the pixel size down to a smallest fitted size. Below that size it lets the text be cut. Simply shrinking the font every time would waste legibility when a tighter pitch is enough. I also want to give the memo a pixel more above and below in BuildSlots, moving its rectangle from 3,3 with height 31 to 3,2 with height 33.

In the edit-mode test, I set a caption on ButtonMemos[1] that should wrap to three lines, "Walk-up Anthem number two". I grab the memo and require that its top and bottom pixel rows hold only the panel's face colour. A check that more than 100 ink pixels exist keeps the test from passing on a blank memo. Smoothing spills past the measured ink, so I leave a one-pixel gap at the area's edges. The clipboard tests get a matching check that no ink falls in the indicator's first and last columns inside its frame.